Table cells and rich-text boxes in PDF output still draw right-to-left and Indic text as a raw string. The canvas then paints it unshaped and in logical order, so Hebrew, Arabic or Devanagari in a table or in rich text comes out with its letters in the wrong order and unjoined. It can also differ from the other back-end, and the cross-back-end example comparison has had to treat such words loosely. These two drawing paths should set complex-script text the way labels and wrapped text now do, shaped and in visual order, so both back-ends produce the same words in the same order.

In DrawTableToPDF each cell's text is reduced to one line with OneLine, measured with paint.MeasureText, and drawn with Canvas->DrawText. In DrawRichTextToPDF each run piece is cleaned with WithoutControlChars, split by Tokenize, and drawn word by word with wrapping. Neither path goes through the shaping layout that WrapLines and DrawOnPage use for labels, so complex-script text reaches the canvas unshaped and in logical order.

For table cells the fix is simple. I build the line with SetLine, measure it with SetLineWidth, and draw it with DrawSetLine, so alignment runs off the shaped width. Rich text is harder, because tokenizing a bidi piece into words would break the reordering. So I lay out the whole piece first with LaidOutParagraph, wrapped to Width, the same way WrapLines does. If that gives lines, I place them myself. The first line stays on the current line when it fits, or when x is still at X. Every later line starts at X with the baseline moved down by 1.2 times h. The function stops early once baseline plus Descent passes the bottom of the box. If LaidOutParagraph gives no lines, the existing tokenizer path runs unchanged, so plain Latin output should stay the same. I assume an empty result means the piece needs no shaping, as WrapLines already relies on. That is worth confirming.

There are edge cases. A first line that does not fit and is too wide even at X is still drawn after the line break. A piece wrapped to the full Width after starting mid-line may give a first line that jumps down and leaves the current line short. Tests should cover two things. The recording canvas should see "Glyphs" calls for a Hebrew or Arabic table cell and rich-text piece. The droid-versus-desktop example comparison should then match words in exact order and compare pictures of complex-script examples too, without special handling for those words.